Two fuzz/test helpers each carry their own copy of the loop that splits config text into lines, cutting over-long lines into pieces the way a fixed-size line buffer reader would. The copies can drift apart. I want a single shared definition that both use, with unchanged behaviour.

Today sanitize walks the input with a position index. It finds the next newline and takes the piece up to and including it, or up to the end of the input if there is none. If that piece is longer than LINE_SIZE - 1, it caps it at that length. Each piece goes to confParseLine, and pieces whose name is "file" are skipped. The expected() helper in the password test has the same loop, byte for byte. Both are trying to mirror how the real reader with a LINE_SIZE buffer sees the file. If they ever disagree with each other, the tests stop checking the same thing.

I'll put the loop once in the shared test header as fz::linePieces(in, size), returning a vector of strings, and add the vector include there. Both callers then become a range-for. Keeping the size as a parameter rather than hardcoding LINE_SIZE keeps the header independent of that constant. The edge cases keep their current handling: empty input yields no pieces, a final line with no trailing newline is still emitted, and a newline falling exactly at the cut belongs to the next piece. The existing fuzz and password tests should behave identically afterwards.